The menubar frame parsing and description code does not match the project's formatter output. Several lines run past the column limit, and one-line lambdas and member functions are crammed together. Running the formatter on the file produces churn. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In parseMenubarLine, the status branch builds MenubarStatus from the "status" and "relayId" string members and the kill-switch member. In describe, a local optText lambda and the Visitor's Unknown overload are each written on a single line. Those three spots run past roughly 100 columns, which is probably the configured limit. The short overloads, such as HideApp, Ping and Invalid, already fit and stay as they are. The fix is purely mechanical. The status call gets rewrapped so MenubarStatus( opens on the first line and its arguments continue on the next. The lambda body and the Unknown overload body move onto their own lines. I'm not touching any logic, and neither expressions nor string literals change, so parsing and the describe() text stay byte-for-byte the same.

Doing this by hand would just drift again. The right approach is to run the formatter across the whole tree in the same pass: the MenubarFrame header's nested structs, the parser tests with their split string literals, the engine header's aligned comments, and the fuzz harness. Then everything settles on one style at once. One edge case needs care. Split literals like "conn\xFF" "ect" must stay separate tokens, because joining them would extend the hex escape. The formatter only breaks lines between them, so that holds. The existing parser, command-message and fuzz tests should pass unchanged, and a format check in CI would pin the style down.